Replacing an existing output file with a finished new one is done one way in the tool's main program and another way in the BMP writer. The BMP writer removes the old file first, so a failed rename can lose it. Every place that swaps in a finished file should replace the old one in a single step. If that step fails, the old file must stay whole.

Today Put_in_place in the tool's main file has its own #ifdef: on Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and sets errno to EACCES when that fails, and elsewhere it calls std::rename. Bmp_write_end does something different. It calls std::remove on the target and then std::rename, so if the rename fails, the old picture is already gone. Part_file_finish's comment also carries its own note about Windows rename. I want one shared File_replace in picture/file_replace.h that all three callers use. That is better than copying the Win32 branch into the BMP writer. Put_in_place then just forwards to it.

In Bmp_write_end, the failure path still has to remove the temporary file, keep errno through that removal, and forget the part file. The success path must also forget it. The main program now calls Display_init after Settings_init. The header for that comes along, but what it does still needs a look. A test should check three things: replacing over an existing target works on each platform, a failed replace leaves the old file unchanged and the temporary file removed, and errno is reported correctly.